The curve editor should not change a curve's data just by showing it. Its Linear state comes from the curve's tension, and showing a curve must leave the tension (0.5 or 0) and the rest of the slot byte-for-byte as it was. The test should catch any such silent write.

ShowingACurveWritesNothing records the slot bytes in `before` and shows OrientationCurve with a tension of 0.5. It then sets the tension to 0 and checks that `EditorState().Linear` follows. Nothing checks the data at the moment of showing. If deriving Linear ever wrote back, for example by rounding or resetting the tension, the test would only notice at the end or not at all. So I compare `SlotBytes()` with `before` right after the first show, and check that `c.Tension` is still exactly 0 after the second.

After the tension goes back to 0.5, the editor still holds the Linear state from the tension-0 show. The press, release, scroll and zoom steps that follow should run against a state that matches the curve. So I show the curve again first. That way any step they produce points to a real write, not a stale flag. The same idea, "left alone means untouched", is being tested for the keyframe dialog with a rounded value.